When I change my avatar and leave the edit screen before the server answers, the new avatar can be lost: the shared user info keeps the old address and other screens are never told it changed. A change the server accepted should always update the signed-in user's avatar and announce it, whether or not the edit screen is still open.

Right now saveAvatar sends the update with HttpClient::POST and does everything in one callback that captures this. That callback ends m_avatarGuard, checks isSuccessResponse, reads data.avatar into QVBUserInfo, posts ChangeHeadImageSuccess, then shows the tint and pops the screen. Because the request is tied to the view controller, the callback probably never runs once the controller is gone. The session update and the notification are then lost along with the UI work, even though the server already saved the change.

I'll split the work with HttpClient::POSTChange. Its first callback takes only the answer object and captures nothing from the screen. It reads data.avatar, stores it only if it is a string, so an answer without the address keeps the old avatar, and posts the notification. The second callback keeps the screen-only work: it ends the guard, checks for success, shows the tint and pops the screen. The nickname, bank card, register and password screens move to the same pattern. I still need to check that POSTChange runs the first callback only for successful answers. A test should cover leaving the screen before the reply arrives (the avatar is still updated and the notification still fires) and a failed answer (nothing changes).